The stock-yield calculator keeps its session data in several loose namespace globals: the trade record table, the typed inputs, the holding days, the count of recorded trades, the field values and the per-screen states of Form6, Form7 and Form8. Tests and screens reach into each one separately, and the record count is a separate variable that can drift from the table it describes. I want this session data held together in one place, with the count always agreeing with the table. Resetting, checking and reasoning about the stock calculator's state should be simpler, and its behaviour should stay the same.

Today the stock screen code and its tests refer to free globals in the stock namespace. Form6 writes StockInputs in onAllClear, fieldAction and checksPass. It passes Form6State into the CalculatorScreen base. It points its field table at FieldValues.Values, and the record columns read StockRecordTable by index. The tests reset StockRecordTable, StockInputs and HoldingDays one by one in SetUp, and they read StockRecordIndex as a plain integer. The Form7 and Form8 tests reset Form7State and Form8State separately. Every new piece of session data adds one more global, and every fixture has to remember to clear it.

The deeper problem is StockRecordIndex. It is a variable kept beside the ring table it counts. Anything that appends, deletes or empties the table has to keep the two in step. F8 empties the table and sets the count back to zero, and the delete command leaves three trades after five were recorded. Each of these is another chance for the count and the table to disagree. I plan to gather everything into one stock State object: StockRecordTable, StockInputs, HoldingDays, FieldValues and the three form states. StockRecordIndex becomes an accessor on that object. I will probably derive it from the table, so there is no second number to keep in step.

I could keep the globals and add a reset helper. That would tidy the fixtures but would leave the count as its own variable that can drift. Grouping the data behind one name also makes each use visible: State.StockInputs shows at a glance that it belongs to the shared stock session. I am keeping the member names as they are, so existing callers change only by their prefix and the shape of the code stays familiar.

Several places still take addresses into this data. The record list's Rings hold a pointer to the table, the field table holds pointers into FieldValues.Values, the Form6 constructor passes a reference to Form6State, and a Form7/Form8 test takes the address of each comparison state. All of these now point into State, so State has to be a single long-lived object and must never be copied or replaced while the screens are open. Resetting it field by field, as the fixtures do, is fine.

Beyond Form6, the random-use test and the details tests all switch to the State prefix. Any other source that names the old globals, probably the Form7/Form8 implementations and whatever writes HoldingDays and the record count during calculate, still needs a look. The old declarations have to go from the header so that a missed reference fails to compile instead of quietly using a stale copy.

The tests should fix the behaviour in place. A fresh screen shows an empty grid with the count at 0, while an earlier visit's trade is still in slot 1. One keyboard trade gives a count of 1 and a second keypad trade gives 2. A refused dividend or era entry leaves the count at 0. Error six leaves it at 1. After eleven trades the ring wraps and the count reads 1. F8 brings it back to 0 and empties slot 2. Deleting rows two and three of five leaves 3, and F9 after a new result deletes that newest trade, so the count stays at 3. The random-use run should keep the count between 0 and 10 throughout.